The signing tests create their test keys (including slow RSA keys) separately in each test file. Some files do it per suite, and some generate fresh keys inside individual tests. None of the tests start or stop the library through its public entry points. The time-stamp helper also writes the library's internal settings directly instead of going through the public API. This makes the suites slow, lets them drift from one another, and tests something other than what callers use. Every test should share one set of keys per run and exercise the library the way a real caller does.

Right now the CAdES-BES suite owns its keys through two raw static pointers, FKeyFolder and FKeys. SetUpTestSuite allocates them and TearDownTestSuite deletes them, and their definitions sit outside the class. The argument tests copy the same pattern. The time-stamp file has its own function-local static holder named SigningKeysOnce, whose comment says RSA keys are slow to make. The thread tests build a new key set inside each test. That makes three ways of doing one job, and the thread tests pay for RSA generation again each time they run.

The second gap is how the tests treat library lifetime. None of these fixtures call EUInitialize or EUFinalize. SetTimeStampServer goes through signlib::ChangeSettings on the internal settings structure, not through EUSetTSPSettings. So the tests depend on state that a real caller cannot reach, and they never check that the public initialize call succeeds. I want them to drive the library only through the exported functions.

My plan is one process-wide accessor, SharedSigningKeys, in the shared checks source. It holds a function-local static TempDir and key set, which is the same lazy, thread-safe static pattern the time-stamp file already uses, moved up a level. I prefer this to keeping per-suite SetUpTestSuite hooks. Per-suite hooks would still regenerate RSA keys once for every suite, and the raw new/delete pairs are boilerplate that tends to go wrong. A function-local static is built on first use and destroyed at exit, which is acceptable for a temporary key folder. The type names become TestSigningKeys and TestKeyType, which makes clear they are test fixtures. Every use of SigningKeyType, SigningKeyTypeName and the key class must be renamed: INSTANTIATE_TEST_SUITE_P parameters, name generators, the Signer table in the thread test, and the MakeKeyContext signature. The definitions of the key class and the enum probably live in a fixture header that also needs the rename. I should check that.

For lifetime I am adding an RAII InitializedLibrary. Its constructor expects EUInitialize to return EU_ERROR_NONE and its destructor calls EUFinalize. Fixtures hold it as the member FLibrary. Plain TEST bodies such as RuntimeParameterTest and the two thread tests take a local instance. One edge case is member order. In the CAdES-BES fixture, FLibrary is declared before FWork, so it is constructed first and destroyed last. Fixture SetUp calls SetSignType and SetContentTimeStamp, and that runs after the members are built, so the library is already initialized by then. In the time-stamp fixture, FLibrary has to come before FAuthority so that the authority is torn down while the library is still up. TearDown resets the TSP settings before the members are destroyed.

SetTimeStampServer becomes an ASSERT_EQ on EUSetTSPSettings. Because it is a void helper, ASSERT only returns from the helper and does not abort the calling test, but the failure is still recorded. With that change the include of signlib/LibraryState.h is no longer needed and can be dropped. Since the keys are now shared by every file, nothing may mutate them. They are handed out as const references, and MakeKeyContext already takes a const reference.

The existing tests should keep passing unchanged in intent. Signatures should still verify with the OpenSSL tool and the API, attributes and certificate presence should be as expected, and each thread should still get its own sign type. Creating the initialize guard also implicitly asserts that EUInitialize succeeds in every test, and a thread test still checks that a new thread starts with CAdES-BES and no content time stamp.